Gemini's usage report counts its cached tokens inside the prompt count. Today those tokens show up both as input and as cache reads, which overstates input usage and probably cost. Input tokens should be only the uncached part of the prompt, for one-shot and streamed replies alike.

The usage parsing for Gemini probably copies `promptTokenCount` straight into `Usage::InputTokens` and the cached count into `CacheReadTokens`. Gemini's prompt count already includes the cached tokens, so those tokens are counted twice. The `GeminiCountsCachedTokens` test encodes that today: it expects 1234 input and 1000 cache reads. I could leave `InputTokens` whole and make cost work out the split instead. I would rather have `Usage` mean the same thing for every provider, with input excluding cache reads, which is probably how the Anthropic reading behaves. Then cost and display code can treat the fields uniformly, especially now that `calculateCost` takes a whole `Usage`.

So at parse time I subtract the cached count from the prompt count. I do this in both the one-shot and the streaming paths, since the test goes through `StreamMessage` and the comment covers both. For edge cases, a missing cached field means nothing is subtracted, and I should clamp at zero in case a reply ever reports more cached tokens than prompt tokens. The test should pin the uncached input at 234, output at 56 and cache reads at 1000. Its comment should say why: the prompt count holds the cached tokens.